Sending a long text to an instrument over a serial port fails today. A write gives up after a fixed one second, no matter how many bytes it carries or how slow the line is. So a text that legitimately needs several seconds at the configured baud rate is cut off part-way, and its carriage return never arrives. Writes should be allowed as long as the line actually needs for the bytes, and should still give up quickly when the device stops taking anything. That way a stuck device cannot hold the line's lock for long.

Right now SerialDevice::WriteAll computes one deadline from timeoutMs. It loops on write, and when the driver has no room it polls for POLLOUT until that deadline runs out. The caller passes a flat one-second timeout, so anything longer than about a second of line time is truncated. Simply raising the constant doesn't help. A stuck device would then keep the lock for the whole larger bound. The caller can size the overall bound from baud rate, frame bits and what is already queued. Separately, the device layer needs a shorter "stall" limit that measures whether the line is still making progress.

The subtle part is spotting progress. A serial driver wakes a writer only when its queue is nearly empty. A line that is draining at its own speed can therefore sit in poll for a long time with no successful write. So I watch OutQueue as well: every successful write, and every drop in the queued count, pushes the stall deadline forward. Poll waits for whichever deadline comes first, the overall one or the stall one, and each wait is capped at 50 ms so the queue gets re-sampled often. stallMs defaults to -1, which means use timeoutMs, so the old behaviour holds where no stall value is given. The interface in LineTransport gains the parameter. NetworkLine accepts it and ignores it, and it counts a command only when the piece ends in CR, because a long text may now arrive in pieces.

A test should pin down two things. First, a text needing well over a second at 115200 baud arrives whole, CR last, while the peer keeps reading. Second, the existing stuck-peer test still gives up promptly. The bound from WriteBoundMs should also grow with length.